When one of the fuzz targets finds an input that breaks a rule, the only sign is an abort. Nothing says which rule failed. The config/profile harness and the log-reader harness both test several properties, so someone triaging a crash has to work out from a stack trace or a debugger which check tripped. Each broken rule should report its own file and line on stderr before aborting, so that a finding names the property it violates straight away.

Right now each harness has a small local helper, Check(bool), that calls std::abort() when its argument is false. In this file it guards several properties: the config loads with no problem, CipherPassesFor agrees with ReadInstalledBy, a written profile value reads back trimmed, and a printable value survives enciphering and deciphering. Every one of these failures ends in the same bare abort. The helper only receives a bool, so it cannot say where it was called from. That is the root of the problem.

I want the call site's line number, and a plain function cannot get it without every caller passing __LINE__ by hand. So I'll replace the helper with a CHECK macro that expands to a conditional expression. When the condition is false it calls a Fail(int line) function, which prints "check failed at file:line" to stderr using __FILE__ and then aborts. Writing it as an expression rather than an if-statement keeps the macro safe inside unbraced ifs and for-loop bodies, and the log harness uses it in a for-loop body. The static_cast<void>(0) branch makes both arms void. std::source_location would also work, but it needs C++20, and I'm not certain the fuzz build enables that, so the macro is the conservative choice. The condition is evaluated once, so any side effects stay as they are.

Because __FILE__ expands inside Fail, the message names the harness file. Since each harness has its own copy, that is exactly the file I want. I need <cstdio> for fprintf. The log-reader fuzzer has the same helper and gets the identical treatment, including CheckCoverage. There is nothing to unit-test here. The check is to build both targets and see that a forced failure prints the expected line before aborting.